MakeStageGrid asks for fresh memory for the transformed abscissae xt at every step, even though the pattern's point count, and so the array size, usually stays the same. Large patterns should be able to reuse the existing buffer while giving the same results.

Right now MakeStageGrid calls AllocateArray on grid.xt for n + 2 entries every time it runs. It then computes ext from ExtensionWidth, fills xt[i] for i below n from TransformAbscissa, and runs CheckTransformedAbscissae. Across steps, pattern.count usually does not change, so that allocation probably just rebuilds a buffer of the same size each stage. I want to call AllocateArray only when xt.size() differs from n + 2, so the first call and any change in count still size it correctly. A size check is enough here because the array only needs to match the pattern length.

The risk is stale data. If AllocateArray also cleared or initialised xt, skipping it means every slot has to be rewritten on each call. The loop covers indices below n, and I still need to confirm that the two extension slots are set from ext every time. A test should run MakeStageGrid twice with the same count and get the same xt as a fresh run, then change the count and check the size follows.